The sound library (driver plus sound-server connection, about 1.5 MB) loads on a fixed timer shortly after the program starts, even if the pupil only opens the settings or leaves the program waiting. It should load only when a run is about to begin, because sounds only play during a run.

Right now the Sounds constructor arms a single-shot timer of kOpenDelayMs, 300 ms, that calls open(). So every launch pays for loading the canberra driver and connecting to the sound server, whether or not a run ever happens. The comment says the delay keeps this off the first frame. Nothing plays until a run starts, though, and the run starts from the Start button, so Start is the right moment to load. open() is also reached at the first sound, so correctness does not depend on the timing.

I'll leave the constructor doing nothing and add a public prepare() that schedules open() with a zero-delay single-shot. That lets the press finish before the library loads. In MainWindow::buildButtons I'll keep the pointer that button() returns for Start and connect its pressed signal to Sounds::prepare. I use pressed rather than clicked so the load begins as early as possible. kOpenDelayMs is no longer used and goes away, and the header comment on open() needs rewording.

Pressing Start again, or pressing Stop and then Start, calls prepare() more than once. I still need to confirm that open() returns early when the context already exists. A test should check three things. First, constructing Sounds does not open the library. Second, after a Start press and one pass of the event loop, the library is open. Third, a chime played before any Start press still plays.